Meta event payloads still hold their bytes as plain std::string and std::vector, while the rest of the event model is moving to the project's owned byte and text types. The meta event source should build and behave as before once Text, SequencerSpecific and UnrecognizedMeta hold those types.

The meta event header now gives Text a bytes::OwnedText member and gives SequencerSpecific and UnrecognizedMeta a bytes::OwnedBytes member. The source file still assumes the old types. Its vector overload of metaBytes takes a const std::vector<std::uint8_t>&, so passing OwnedBytes no longer binds to it. Text::rawBytes calls text.data(), and Text::description concatenates text directly onto std::string. Neither works with an owned text type.

My plan is to keep the pointer-and-size metaBytes as the core and change only the convenience overload to take const bytes::OwnedBytes&, forwarding body.data() and body.size(). For Text, I take the raw pointer through text.view().data() and the length through text.size(). In description I use text.str(), which probably yields a std::string copy. Other callers of the vector overload still need a look. A test should check that rawBytes and description output stay byte-for-byte the same, and that an empty Text still encodes as a zero-length meta event.